A first sync, or one after the saved state is lost, fetches every resource of a large CalDAV collection through batched calendar-multiget reports. On xandikos this is very slow, because each item costs far more in a multiget than in a query. When most of the collection has to be fetched, it should come in one request. Anything that request misses should still be fetched by name.

Today `prendirisorse` walks the hrefs in batches of a file-local `lotto` of 100 and sends one calendar-multiget REPORT per batch. A full fetch therefore costs many requests, and on xandikos each item in a multiget is expensive. I want a second fetch, `prenditutte`, that sends one calendar-query REPORT with Depth 1, because xandikos finds nothing at a REPORT's default depth of 0. Its filter names only VCALENDAR. If I added VEVENT and VTODO filters, Radicale and xandikos would read them as both required in one resource. The response should drop the collection's own href and anything ending in '/', decode the hrefs, and keep only the 200 entries that carry data. The sync pass needs the batch size to decide when the query is worth it, so I move it into the header as `perlotto`.

I use the query only past one batch and past half the collection, since on Radicale a query costs about as much as multigets of everything. Whatever the query refuses or leaves out still goes through multigets by name. The tests' fake server has to answer calendar-query as well: it needs a switch that makes it answer 403, and it should return nothing without Depth 1. The tests should pin down the fallback on a 403 and check that every resource arrives exactly once.